Identifier search misses numbers in scanned pages. OCR often reads a digit as a letter that looks like it: O for 0, l for 1, S for 5, Cyrillic б for 6, ВС or 86 for BG, © or ф for @. It also reads forms that print one digit per box as digits between bars or brackets. So an ЕГН, IBAN, VAT number, card number or e-mail in recognised text goes unmarked. The search should forgive these misreads in recognised text and still check every check digit. Ordinary lookalike-filled text, such as "SOS", "BOSS", ISBNs or tables of small numbers, must not become hits.

Today FindIdentifier takes a kind and a text and treats the text as exact characters from a text layer. A letter O inside "61O1O475OO" breaks the digit run, so the ЕГН is never seen. The same goes for "BGl75O74752", "ВС57 …" and "ivan©abv.bg". Boxed forms are handled inside IsPlainGrouping. It accepts more than four groups only when every group is one digit and the run covers all the groups. That works for clean digits, but it cannot look past a lookalike letter. It also ties the box reading to how the groups were split.

I want the search to know when a text is recognised. Then it can map lookalikes to digits before shaping and checking, and report the span as it was read. I'm putting the mappings in their own small unit, ocrforgive.h, rather than spreading them through each identifier's rule. They are ForgiveDigits for words mostly of digits, ForgiveBg for the misread country code, and LetterLookalike for the reverse direction. That lets me test the mappings on their own. Box reading moves out of IsPlainGrouping into FindBoxed, which walks from digit to digit. IsBoxDigit accepts a lone digit, or in recognised text a lookalike, provided no word character sits beside it. A bar is never read as a digit, so "I" and "l" can still serve as box lines. Gaps of at most kLongestBoxGap characters of spaces, newlines or box lines may lie between boxes. IsPlainGrouping then shrinks to the four-group limit.

The main risk is false hits, so the forgiving has firm limits. A word is read as digits only if it has at least as many real digits as lookalikes. "O2" passes, but "8O32O5бОЗl" and "6lOlO47SOO" do not. Leading letters that no digit resembles stay letters, as in "AA12345O7". After mapping, the check digit, Luhn or mod 97 check still has to pass. "75O1O2OO19", "…111S" and "BGS9 … 66" fail. An IBAN keeps its bank letters, so "GB82 WEST" keeps its S. A country with no known length, like SA, is not accepted. For e-mail, © and ф stand for @ only when the local part is Latin, so "иванфабв.бг" is a word. A top-level domain misread as "6г" is accepted, but "6гр" is not.

For boxes, a run is read whole and never joined to a number next to it. Eleven boxes are therefore no ЕГН. A box holding "02", a comma, or "8.5" breaks the run, and so does a table of small numbers. A run that is mostly lookalikes is rejected. For the identity card, the "№" that OCR reads as No, Ne, N°, Мо or N9 should reach only the next word. "Nokia" and lowercase "no" don't count. The card words should match in either script's letters, as in "ЛK" or "кaрта".

In the tests, ExpectHits gets a recognised argument that defaults to false, so existing callers keep their meaning. A new OcrCase struct holds one text with two expected results, one for recognised text and one for a text layer. Running each case both ways proves the forgiving happens only when asked, while exact text still gives the same hits either way.

The tests should pin down the mapping tables directly, each identifier kind's forgiven and refused readings, and the boxed layouts with bars, brackets, "¦", "I", "l" and "!". They also need a decoy sweep that runs every kind over text full of lookalikes and expects nothing. FindIdentifier's other callers probably need a look so they pass the flag for pages that came from OCR.